Today the board connection is driven through one numbered-code entry point, FrameCode. It takes its arguments as integers that are cast to pointers, and it returns values the same way. Callers have to know which code carries which pointer type, and the compiler cannot catch a mismatch. Each of these operations should instead be its own typed call on the connection, with real parameters and return values. BoardSession's routing and polling should behave exactly as they do now.

In BoardSession::Route, an error packet first asks for GoOffline and, if that returns nonzero, calls ShowError with the address of pkt.strVersion passed as a qintptr. For a REQ_GO_ONLINE answer it checks QueryState, then fills a local QString through GetVersion by pointer. If that version is not "no version;" and differs from the board string (newlines replaced by spaces), it records m_refused and goes offline. Poll sends the Poll code. Every one of these reinterpret_casts hides the argument type and depends on the caller and the switch in FrameCode agreeing.

I am moving these calls to the typed methods the connection now offers: GoOffline, ShowError(const QString&), QueryState, GetVersion returning a QString, and Poll. The logic stays the same: the same conditions, the same comparison against "no version;", the same refusal path. The local version can become const since it is now a return value. The other callers, the fuzz harness and the test fakes, move over in the same way. A test should pin down that a mismatched version still sets m_refused and goes offline, and that an error packet reaches ShowError only when GoOffline returns nonzero.